The lookup fields' bookkeeping (whether the next entry should be recorded, the last value entered, whether a search is under way) should belong to each window, not to the whole program. When one window records an entry or opens its search list, fields in other windows should carry on unaffected, while the other fields in that same window still see it.

The lookup field keeps a small record: NaoPassouOnEnter, ConteudoDBEditAntLook and BotaoAtivo. Probably these live in one place that every field shares, so a search started from one window stops a field in an unrelated window from doing its exit lookup and filling its description. The fields of one window, however, should share the record. That is why the state belongs to the window rather than to each field. The test helper takes an optional state to share, so it can build two fields either in the same window or in separate windows. I still need to check how the real forms hand that state to their fields.

The test pins both halves. After field a finds "5", field b enters "0002". With a shared record, a's NaoPassouOnEnter is cleared and the recorded entry is "2". With separate records, a's flag stays set and b's record stays empty. Then b is left while a's search window is open. Within the same window b's description stays blank. In another window b resolves to HORTIFRÚTI. In both cases a's BotaoAtivo must be cleared once the search closes.